The win32 test support header lacks the helpers that the new toggle and spinner control tests need. Test processes run side by side on one Wine server and one display. Because of that, a lookup by class name can return another process's window, and foreground-dependent checks fail at random. Messages the system queues by itself, such as a WM_MOUSEMOVE for a window that appears under the pointer, pollute posted-message comparisons. Tests also cannot compare whole posted sequences with EXPECT_EQ, count differing pixels between canvases, or force state-block allocation to fail in order to test refused creation.

Today the support header offers DrainPosted, CreateTestParent, the toolkit registration helper, MessageLog and SentMessageSpy, among other helpers. The new toggle tests need more than that. They build expected WM_COMMAND sequences carrying the low 16 bits of the control handle and of an id above 0xFFFF, and they compare them to what was posted. They also compare on-screen captures against cached images. All the declarations belong in this shared header so that every control test can use them. The definitions go into the support source, which is also where MessageLog now calls SetWindowSubclass directly, so that file includes commctrl.h.

The window lookup walks FindWindowExA over windows of the class and keeps the first one whose thread's process id matches ours. Plain FindWindow is wrong here because the Wine server is shared. For the foreground, no single SetForegroundWindow can be trusted, since another process may steal focus midway. So RunWhileForeground tries up to 50 times. Each attempt runs the exercise only if the window actually became foreground, and it succeeds only if the window is still foreground afterwards, with a 20 ms sleep between attempts. The exercise must therefore be repeatable, and I say so in the comment. A false result lets the test fail clearly instead of flaking.

For EXPECT_EQ on vectors, operator== compares all four fields. A PrintTo declared beside PostedMessage makes gtest show readable failures. LowHandle centralises the LOWORD truncation. RefuseStateBlocks saves a function pointer of type void*(*)(SIZE_T) and restores it on destruction, so it probably swaps the toolkit's allocator hook. I need to check that such a hook exists in the toolkit. The class is non-copyable so the restore cannot happen twice. The header includes ostream for PrintTo.